Running site analyze on a flow file should put each flow into the periods its time falls in. A flow from an earlier hour of today must add to the day totals for its source address. It must not add to the current hour's totals; there the address should have no item at all. A flow in the current hour counts in both. The hour and day periods are chosen with site period select. Right now nothing checks that analyze handles flows outside the current hour this way, and a mistake here makes the hour or day figures wrong for users.

The existing Analyze tests write flow files with add_entry and check the totals through octets_of. octets_of builds a key with "site domain aspect makekey" and reads the sent plus received octets. Its comment says it reads the hour period, but the value really comes from whichever period "site period select" last chose. When the address has no item, it yields -1. I want to rely on both points, so the comment has to say so. All the current cases put their flows at the present time. That means no test covers a flow from an earlier hour. If analyze pinned every flow to the current hour, or dropped older ones, no test would catch it.

I plan to write a file named 2_test.flow into var/sites/acme/flow. It holds one entry at now for 10.0.0.1 with 1000 octets and one at now - 3600 for 10.0.0.3 with 300 octets. Analyze must report "complete: 2 flows, 0 filtered, 0 ignored, 0 dropped", which shows the older flow is accepted and not dropped. With the hour period selected, 10.0.0.1 must read 1000 and 10.0.0.3 must read -1. With the day period selected, they must read 1000 and 300. Selecting periods through the real command tests what users see. Peeking at internal state would not.

Time edges matter. In the first hour after local midnight, the previous hour is yesterday, so the day check would fail for no good reason. I skip the test when tm_hour is 0. The entry age is min(20, now % 3600). That probably keeps the current flow from reaching back into the previous hour, and it keeps the older flow inside its own hour. If the analyze code does not already assign flows by their own timestamp, it needs a look and a fix. This test pins that behaviour.